The main window loads a map and lists its top folders, but nothing else works. Choosing a row in the browse list shows nothing. Expanding a folder does not list its records. The script, global and syntax fields can be edited, but the edits never reach the file. The Protect Map entry in the Script Tools menu is always disabled.

The window should show the page for the selected row and fill folders when they are expanded. Edits in text fields should be written on Return or Enter, and pop-up changes written at once. Protect Map should work on the open map.

Right now the window builds its controls and adds menu handlers for only three actions: Fileopen, FilePrefernces and AboutMenu. When a map opens, ShowLoadedMap fills the top folder rows. The Lb_Select tree has no signals connected, and neither do the record fields or the pop-ups, so the editors show nothing and write nothing. Event_Open disables ScriptToolsProtectMap and never turns it back on, and no handler exists for it.

I'll add a BindEvents step that runs after AddMenuHandlers. For the tree, I'll connect itemSelectionChanged, itemExpanded and itemCollapsed to Lb_Select_Change, Lb_Select_ExpandRow and Lb_Select_CollapseRow. Expansion builds a folder's children fresh every time, and collapsing drops them, so the rows always match the current caches. Each QLineEdit gets a KeyDown handler through platform::OnKeyDown. It commits on Return or Enter and still lets the key through. Each QComboBox commits on currentIndexChanged. That signal also fires when a page sets the selection itself, so writing the value back then has to do no harm. Three helpers do the committing: CommitNumber, CommitName and CommitIndex. Each one takes an EditorField from the record-editors header, so the byte layout stays in that header and out of the window. Showing a page splits into ShowRow, which dispatches to ShowScriptPage, ShowGlobalPage and ShowSyntaxPage. I'll also add _ScriptToolsProtectMap_Action and register it. Event_Open probably still needs a look so the map tools are enabled only while a map is open.

The tricky part is reentrancy. Loading, filling a page, expanding and protecting can all yield to the event loop, so new events may arrive in the middle of them. A load replaces the whole state, so nothing else may run while one is in progress. A selection that arrives while a page is being filled or the map protected should not be lost. Instead it is recorded in selectionPending_ and shown once that work finishes. I'll use one flag per kind of work, with Busy() combining them, and set each flag with QScopedValueRollback so it is cleared on every exit path.

The tests should check several things:
- Each editor writes only its own bytes at the right offset and updates the header cache.
- Enter commits the same way Return does.
- 16-bit fields keep only the low bits.
- Name fields clear all thirty-two bytes.
- The page on screen does not change after a commit, and re-selecting the row shows the cached values.
- Folders are empty until expanded, then list every record in cache order with an expand indicator.